The parameterized save-question tests in the shell test suite report their cases under bare numeric indices. When one of these cases fails, it is hard to tell which menu command and which answer to the save prompt broke. Each case should carry a readable name built from its command and its answer.

The INSTANTIATE_TEST_SUITE_P call for the SaveQuestionCase suite lists its cases with no name generator. GoogleTest therefore names each case by its position in the list. The cases pair commands such as mnuFileOpen and mnuFileMRU0 with a MsgAnswer of Yes, No or Cancel, so a failure report gives an index that someone then has to count back through the list. I'll pass a name generator as the fourth argument. The lambda takes the TestParamInfo, maps the answer to "Yes", "No" or "Cancel", and joins it to the command string with an underscore.

Names must be unique and may hold only alphanumerics and underscores. The command strings look like plain identifiers. Each command appears with each answer at most once in the cases I can see, but the rest of the list still needs a check, because a repeated command and answer pair would give a duplicate name. Cancel is the fallback branch, so it also catches any other enum value. I'm not using PrintToString on the parameter struct: that would produce long, illegal names. No test logic changes, only the reported names.